The library's general return codes are written out twice: once as named values in the public header and again as rows with their texts in the built-in code table. These can drift apart. Names, numbers and texts should come from a single list.

Today the header defines the 18 general codes, VRC_OK through VRC_NOT_READY, as macros. The source repeats each of them in kBuiltinCodes with message set 1, a message number and a default text, and a static_assert fixes the table at 80 rows. If I add a code to the header and forget its row, VRCToString quietly renders it as unknown. Extra static_asserts would only catch that drift, so I prefer one list that is expanded in both places. The header expands it into an enum, and the table expands only the general entries. Subsystem codes get names but no rows, so they stay unknown. One consequence is that the codes become int enumeration constants rather than macros, which means #ifdef checks on them no longer work. I drop the fixed row count, because the table is now generated.

The test should pin the numbers that must never move, for example 0, -16, -18, -19, -32 and -80 for VRC_MUTEX_BUSY. It should then expand the same list itself: each general name must render its default text, each subsystem name must render Unknown(code), and there must be exactly 18 general entries.